When the deck plays only held notes or a voice, UnheardRises still counts the sound's swells within a cycle as unheard rises. These swells are just as much present in the deck, so they bias the comparison between plans. If the deck has no hit at all, nothing should count.

Today UnheardRises walks both sides of `sound` from `from` on. It sums the peak level of every rise of 4.6 dB above -40 dBFS that the deck has no 3 dB rise near. With a held note or a voice in the deck, the sound's swells inside a cycle clear 4.6 dB, and the deck's matching swells can fall short of its own test. So they score as unheard, even though they belong to the material and not to the stretch. Tightening the thresholds would also drop real hits. So I gate the whole measure instead. I first scan both sides of the deck, over all its levels, not just from `from`, for a 6 dB rise above the sound floor. If I find none, I return 0. The header comment gets this second zero case.

The existing test builds some of its decks from bass only, and those now return 0 whatever the sound holds. So the deck needs a hit of its own, on the other side and well away from the sound's hit, which keeps the near/far/side expectations intact. I also add a case with no deck hit at all, expecting 0. The `from` case needs the same extra deck hit so that it still tests `from`.